Under Wayland the results window and the marks report act badly. The compositor places new windows itself and does not let the program minimize them. A riddle that the program positions to stay clear of BACK can instead be centred on the exercise window, right over the button. A report that asks for no focus can still take the keyboard when it appears, as sway does, so the learner's keys leave the chooser. What is wanted: the riddle stays clear of BACK wherever the compositor puts it, and keeps its size after BACK. The report hands the keys back to the chooser once, and keeps them if the learner then goes to it deliberately.

Today the end-to-end tests for the results window assume a window system that honours the positions the program asks for and that can minimize the main window while the exercise runs. The test harness already seems to let me pick the window system a run pretends to be: ProgramRun has UseWindowSystem, which takes placesWindows and minimizes. I want that flag set to the Wayland case, where both are false, so the behaviour on a compositor is covered the same way as the ordinary case.

Two problems need pinning down. The first is placement. A compositor centres a transient window on the window it stands for, the exercise window, and ignores our coordinates. So the riddle has to be sized to fit, not placed. The layout code is getting a centredByWindowSystem input that picks the largest font whose centred window, frame included, misses the button. The frame is not known, so it is taken as a title bar of up to 40 and borders of up to 4. That gives the 8 and 44 pixels I add to the riddle's size in the test. I test geometry rather than trusting the compositor, because the offscreen test platform places windows where asked. The test rebuilds the centred rectangle from the exercise window's centre and checks it against BACK's global rectangle. It also checks that the window's size equals GridSize at the chosen font pixels. Along the way it checks that the main window is hidden but not minimized, since minimizing is unavailable. After BACK, the riddle stands for the main window, which is visible and maximized, and it keeps the size it had.

The second problem is focus. sway gives a newly mapped window the keys when no window has them, so the report steals them. The results window handles this with a giveKeysBack_ flag. On WindowActivate while the flag is set, it asks in the next turn of the event loop for activation of the window beneath, through a token request. It waits a turn because Qt's Wayland plugin re-requests activation for the window whose focused control just changed, and ours must land last. An Enter event clears the flag, so a learner who points at the report and clicks keeps it there.

In the test I can't make the offscreen platform give focus on its own, so I simulate it by calling activateWindow on the report. I then wait until the active window is the main window and its focus widget is chosenButton, and check that the report is still visible. A second activateWindow has to stick, since the hand-back happens only once. After HandlePending the report must still be active, to catch a late timer stealing the keys back.

Edge cases: the riddle test runs for every entry in Sizes, because the chosen font changes with the screen. The focus test uses one size. The riddle test confirms that RecordedErrors stays empty where the flow ends normally. The Qt 6.4 native-handle crash is guarded in the helper, not here.